After switching a viewer from a single focused node back to the whole document, marks refresh wrongly. A row that was on screen before the switch and comes back can get a redraw for a bookmark or note change even though its new view has never read its marks. The row model remembers the marks it gave out by row key, and forgets nothing when rows go away. Only rows whose current view read a mark should be redrawn when that mark changes. A check after every marks change should also stay cheap on long documents.

Right now `ViewerRowModel` keeps two mutable `QHash<QString, bool>` maps, `shownBookmarked_` and `shownNote_`, keyed by row key. `data()` records a mark there each time a view reads `BookmarkedRole` or `HasNoteRole`. `refreshMarks()` walks every row in `rows_`, looks up its key in both maps, and emits `dataChanged` for the roles whose recorded value no longer matches the context. Nothing ever takes entries out. When `focusNode` removes rows and `showWholeDocument` brings them back, a returning row still matches its old entry. If its mark then changes, it gets a `dataChanged` before any new view has read it. Keying by row key is also shaky when keys repeat, since two rows with the same key share one record.

I want the record to belong to the row position, not the key, and to live and die with the row. So I'm replacing the hashes with one `std::vector<quint8>` beside `rows_`. Each entry holds four bits: whether the bookmark was read and its value, and whether the note was read and its value. `shownMark` takes the row index and the two bits for the role. It clears the old value bit, sets the shown bit, and sets the value bit if the mark is on. Clearing stale entries by key on removal would fix the main bug, but it still leaves duplicate keys sharing a record and a string hash on every read. The per-row byte avoids both. It also lets `refreshMarks` skip every row whose byte is zero, which is most rows in a long document, without touching the context at all.

The vector has to stay aligned with `rows_`. In `setRows`, the removed range comes out of `shownMarks_` at `prefix` inside the remove bracket. Inserted rows go in at `prefix` as zeros, after the merge and before `endInsertRows`. That way a returning row has no record until its view reads it again. Kept rows keep their bytes, which is right because their views already read them. I still need to check any other path that replaces `rows_` wholesale, such as a model reset, since the vector must match there too. `data()` indexes the vector by `index.row()`, so it depends on that alignment.

The new test should pin this down. Read a row's bookmark, focus a node that drops the row, show the whole document again, then change the bookmark. If the row's mark was read again after it came back, exactly one `dataChanged` should fire, for that row, with only `BookmarkedRole`. If it was not read again, none should fire. Either way, a later read should return the new mark.